When the platform asks the renderer for more audio per request than one block (some devices use 40 or 100 ms requests, or odd capture callback sizes such as 7 or 33 ms), the echo canceller is not told accurately when each played block reached the speaker. Echo removal then depends on the device's buffer sizes. Every block handed to the canceller should carry its own play time, 20 ms after the block before it within a request, be numbered in order and contain exactly what was played. Cancellation quality should hold for any request and callback size the platform picks.

The renderer probably hands each played block to the canceller's input with a TSSuit whose ts is the time of the platform request that pulled it. With one 20 ms block per request, which is what the virtual device has given us so far, that is correct. Once a request spans several blocks, every block in it would likely share one time. The canceller would then misplace the far end for all but the first block of each request. Capture callbacks that do not line up with 20 ms blocks can misalign things further.

My fix is to stamp each block in a request with the request time plus its offset within the request, so in a 100 ms request the five blocks sit 20 ms apart. I will also keep tid counting each fed block in order and keep sts set. I cannot make the platform ask for one block at a time, because the device picks the size. Feeding the whole request as one chunk does not fit either, since the canceller takes block-sized far-end input with one stamp each. The virtual device needs settings for the request size and the capture callback size, probably vdev::set_platform_request_ms and vdev::set_capture_callback_ms if they do not exist yet, so that tests can reproduce device behaviour.

A few edge cases matter. The first blocks, up to buffer_frame_count (3 in the test), only fix the stream start and must not be fed, so 20 blocks played yield 17 fed. Stamps across a request boundary depend on the platform's next request time, so I only require the 20 ms step inside a request. A request size of 0 must keep today's behaviour of asking for one block's duration. The content fed has to be the played bytes, not silence or a neighbouring block.

For the player test, I will substitute a recorder for the body's canceller and append ramp blocks in 100 ms requests over four pumps. It should check 17 blocks, ramp contents offset by 3, tid running from 1, nonzero sts and the 20 ms steps. Beyond that, I will parametrise the echo cancellation test over three request/capture pairs: (0, 20), (40, 7) and (100, 33). I will also give the benchmark a platform-sizes table of ERLE and double-talk change. While I am in the header, pause() should be described as keeping the queue and still taking appends rather than dropping them, and the interruption and error events need to be documented.